Three sample drawings are still listed as known faults in the corpus test: terreno-caras.dxf and POLI-ALL210_12.DXF give no triangle for their four-corner 3D faces, and PinkEggFromLW.dxf lists no layers because its LAYER table is empty. Now that these cases are handled, the test should expect every sample to pass.

Today kKnownFaults is a fixed array with three entries, each pairing a file with the "sup" target and a reason. IsKnownFault loops over it, so those drawings are excused from the "sup" check. The surface import now splits a four-corner face along its shorter diagonal in plan, and a drawing with no layer table probably lists the layers its entities name. So none of the excuses is still true, and keeping them would hide a regression in exactly the cases they cover.

I cannot just delete the three entries, because a C++ array cannot be declared empty. I turn it into an empty std::vector<KnownFault>. IsKnownFault keeps its range-for loop unchanged and now always returns false. I keep the struct and the lookup so a future fault can be listed again. I also leave a comment saying why the list is empty. The test should show that all three drawings now pass their "sup" check with no exception.